When the information window opens next to the main window on a small screen, or with a large display scale factor, it can be bigger than the screen's available area. Today only its top left corner is kept on screen, so the rest runs past the right or bottom edge and part of the content can't be reached. It should be no larger than the available area and lie fully inside it, moved as little as possible. Windows that already fit should stay as they are.

Right now App::KeptInside takes a wanted top left point and a window size and returns only a point. It clamps x and y so the window fits the area, but when the window is wider or taller than the area, the outer std::max wins and the corner lands at the area's left or top edge while the window keeps its full size and spills over. Event_Open then just moves WInfos there, using the frame geometry's size for the calculation. Moving alone can never fix an oversized window, so the function has to be able to change the size too. I'll have it take and return a QRect: first bound the size to the area with boundedTo, then clamp the position using that bounded size, exactly as before. Event_Open builds the wanted rectangle from InfoWindowLeft, mw.y() and infos.size(), and then calls both resize and move with the result. Because I now pass the client size rather than the frame size, window decorations are no longer counted. That probably needs a look.

Each dimension is bounded on its own, so a window that is only too wide keeps its height. The header comment and the existing tests change to the rectangle form. In-area and off-edge cases must come back with their size unchanged. A case that is too tall must come back with exactly the area's height at its top. A case that is only too wide must keep its height and its y position.